Every lookup, insert and publish on the hub's topic table, and on the other keyed tables, works from a plain string view, so the key text is hashed again on each table operation. Callers already have topic names they want to reuse. A key should be hashed once, and that hashed form should be used end to end.

Right now `ChannelHub::publish` takes `std::string_view topic`. It looks the topic up in a `StringMap<BroadcastSender>` under the write lock. On a miss it builds a detached entry from `std::string(topic)`, so the lookup hashes the text and creating the entry probably hashes it again. The same shape appears in the migration engine and in the state store, so I am moving all of them together to `HashedText` keys over a `KeyedMap`. Keeping a string view and hashing inside each method would leave the repeated work in place. Taking the hashed value in the signature lets callers compute the hash once.

In this file, `publish` now takes `HashedText topic`. `find(topic)` uses it as the key, and `detached_entry<BroadcastSender>(topic, …)` builds the entry from it. The header changes `table_` to `Guarded<KeyedMap<BroadcastSender>>`. Every caller of `publish` needs a look so it builds the hashed key. A test should check that publishing twice to the same topic creates only one topic, so `topic_count` stays at 1. It should also check that different topics create separate entries.